During a vertex drag on the plot, an error box can take the mouse release, so the window never learns the button went up. The drag then goes on, and later plain mouse moves keep shifting the vertex. The drag should end at the next move instead.

`TExploreHandlers::Move` reads the panel texts and carries on with the current `Gesture_` whether or not the left button is still held. A release that goes to a modal error box never reaches `Release()`, so the drag stays live. I could try to catch the lost release through focus or grab changes. Checking `event.buttons()` in `Move` is simpler and covers every way a release can go missing. A move without `Qt::LeftButton` means the gesture is over, so I call `Release()` there, after the early part of `Move` and before any texts are read or changed. I should still look at whether `Release()` does anything unwanted when the pointer has moved since the press.

The test extends the existing drag test. It presses near a vertex at (301, 2), then sends a move to (250, 250) with no buttons and expects `EditB1` to still equal `kept`. I build the `QMouseEvent` by hand, since `QTest::mouseMove` probably carries the pressed button state. That needs the `QMouseEvent` include.